The in-memory path of susort always allocates its output block at full size: one megabyte plus room for the largest possible trace. It does this even when the whole input is only a few small traces. For short streams, which are common in pipelines and tests, this wastes memory and makes the tool's footprint look far larger than the data it handles. The block should be no bigger than it needs to be for the traces actually read. Large inputs should keep today's block size and their current write behaviour.

Today SortedBlocks allocates block_ with kOutBlock + kMaxTraceBytes bytes, whatever the input is. The buffer is deliberately not cleared, because reads from the source file fill it. Gather already walks every trace once as a stream. For each trace it computes the byte length as 240 plus 4 times ns and advances start by that amount, but it reports only the source descriptor and an error string. So when SusortMainMemory builds SortedBlocks, nothing tells it how much data there is, and it has to size for the worst case.

The fix is to carry the total through. Gathered gets a byte count, and Gather adds each trace's length to it alongside start. I could reuse start, since it seems to begin at zero and grow by the same amount, but I'm not sure its starting offset is always zero for every source. A dedicated total states the intent plainly. SortedBlocks takes the total as a constructor argument and allocates the smaller of that total and kOutBlock + kMaxTraceBytes, using std::min<uint64_t> so the comparison isn't done in size_t. That needs <algorithm>.

The bound should be safe, though this still needs a check. A run read into the block is a stretch of contiguous traces from the source, so it can never hold more than the total bytes of all traces. The existing cap still limits large inputs. For an empty input the total is zero and the allocation is new uint8_t[0]. That is legal, and add is never called. The early error returns in Gather build Gathered by brace initialisation, so each one needs a zero added in the new field's slot, or the error string would be given to the uint64_t member, which it cannot convert to, and the code would not compile. readRun should be checked to confirm it never asks for more than min(total, cap) in one read.

Tests should sort a tiny input of one or two short traces and check the output matches byte for byte. They should also cover an empty input, and a case where the total is exactly one trace of the maximum size. A large input above kOutBlock should still sort correctly across block boundaries.